Splits currently drop a message whose class no item writer names, such as the free/busy message, of class IPM.Microsoft.ScheduleData.FreeBusy, in a healthy PST's "Freebusy Data" folder. It vanishes from the outputs and from the counts without any word. Every message should be carried over and counted, so that a split loses nothing it could have written and reports what it did not write.

Right now a message whose class matches no row of the kind table is passed over, so javalibpst-dist-list.pst and the other samples count one item fewer than they really hold. Once such messages go to the message writer under their own class and are counted as mails, the sample that the roll-over test uses has four items, not three. In the test where the split cannot open its next output and ends incomplete, the free/busy message is one of the items it never reaches. The expected ItemsNotSaved count therefore goes from 2 to 3, and the log line must say "3 items were not written: the split ended before it reached them". I also need to fix the comment, which says each of the three items sits in a folder of its own.

Other expectations move for the same reason. The scan item counts go up by one, and the pffexport comparison needs the "Freebusy Data" extras, since pffexport skips that class. A test of its own should check that the free/busy message is written and read back, by size and by folders, and I can read it back with pst-extractor, because pffexport and readpst skip the class.